The application has no memory of how a learner has been doing, so there is nothing to build a review on. We want the app to keep such a record, and to show it as a panel of figures above the buttons in the main window, with the window growing to hold it. Learners could then see their own progress.

Today this central class holds the Options by value and owns a SettingsStore and a Corpus, each held by a std::unique_ptr and exposed through a const getter that returns a raw pointer. It has nothing that records a learner's history. I want a ReviewMemory object to sit beside the corpus and live as long as the application does, so code that computes or shows the review can reach it the same way it reaches corpus() and settings().

I follow the existing pattern: a forward declaration, a unique_ptr member next to m_corpus, and a review() getter. That keeps the header light and makes ownership clear, instead of a global or a separate singleton. Elsewhere, the constructor has to create m_review. It probably needs to come after the settings and the corpus, since it may read from them. The source file needs to include the ReviewMemory header so the unique_ptr destructor compiles. The window's new addPanel signal will carry the review panel. A test should check that review() is non-null after setup and that the same object lasts for the application's lifetime.